When the first post of a batch tries to add its connect-bound audit hook and another audit hook refuses it with something that is not an Exception, such as an exit request or a keyboard interrupt, the refusal goes up from inside the post. The batch that flush had already taken out of the buffer is then probably lost. The caller should still see that refusal, but the batch should be kept for the next post instead of being dropped. If putting it back fails, that failure should reach the caller with the refusal attached as its context.

Today post_batch calls install_connect_bound right before it starts its Watchdog. install_connect_bound marks itself installed and then calls PySys_AddAuditHook. If the call is refused with an Exception, it clears the error, and each connect is bounded by its own timeout only. Any other refusal is thrown as py::error_already_set from inside post_batch. By that point flush has already pulled the batch from the buffer, so unless something further up puts it back, the batch probably goes away with the error. I still need to check what flush's surrounding try does with such an error.

I'll move the install into flush. It goes after the intake check and before the try, so a refusal is handled while flush still holds the batch. install_connect_bound will no longer throw. It returns an empty Ref on success, when it was already tried, or when the refusal is an Exception, which vtx::is_exception decides. Otherwise it returns the error through vtx::error_of so flush can decide what to do with it. On a refusal, flush puts the batch back at position 0 of the buffer with PySequence_SetSlice under the lock. It does this inside a vtx::Handling scope, so a failure there carries the refusal as its context. Then it re-raises the refusal with vtx::reraise. Because the installed flag is already set, the next post goes without the bound and does not ask again. Returning the error seems cleaner than catching in flush, since flush needs the batch back in the buffer before anything propagates.

Tests should cover three cases. First, a hook that raises SystemExit or KeyboardInterrupt on the hook-add audit event: the exception reaches the flush caller, the batch sits at the front of the buffer ahead of any newer records, and a later flush posts it. Second, a hook that raises an ordinary Exception: it is swallowed and the post goes ahead. Third, a failing buffer restore: it surfaces with the refusal as its context.